Today the game looks for its archive and settings only in the working folder, under fixed names "tq.rhf" and "tq.cfg". F12 screenshots also land there. That means it cannot be run from anywhere else or installed normally. A second problem is that closing the window, or being sent a termination signal, discards any settings changed during the session, because only QUIT saves them. The game should find its files in proper places, keep shots in their own folder, and save settings however it is closed.

Right now tq_run opens "tq.rhf" and loads "tq.cfg" by literal name. Those names resolve against the working folder. close_handler is sys_shutdown, so the window's close button ends the program without touching the settings. Only the QUIT path reaches cfg_save. I want main to resolve the locations once, from the data-dir and config-file options, into a shared game_paths. tq_run then uses game_paths.archive and game_paths.settings instead of literals, and hands game_paths.shots to host_set_shot_folder before anything can take a screenshot. If no archive was found, the path comes back empty. I treat that exactly like a failed rhf_open, so the existing "! rhf_open failed" fatal path stays the single failure message. The list of places searched lives in game_paths.tried for the report.

For closing, I point close_handler at a close_game that saves and then shuts down. The QUIT path calls the same settings_save, so the two ways out cannot drift apart. One edge case needs a guard. A close can arrive before cfg_load has run, for example while the archive is loading. Saving then would overwrite the user's file with the zeroed hof_table and defaults. So I set shutdown_state.settings_loaded right after cfg_load, and settings_save should probably refuse to write until that flag is set; I still need to check that it does. SIGTERM and SIGHUP get caught after host_init and come through as a Close event, so they take the same saving path. Tests should pin down several things: a missing archive fails cleanly, settings survive a window close and a SIGTERM, a close before loading leaves the file untouched, and shots land in the chosen folder.